The town, star and Zet chart database windows each carry their own copy of the same logic: adding, inserting and deleting rows, writing all rows to a file and reporting failed or lossy writes, asking "save changes?" before changed rows are left, and wiring toolbar buttons to menu items. The copies live partly in a separate helper header, which some files include twice. They can drift apart: one window may forget to update the count or the change mark. All three windows should share one behaviour for these commands, saves and the leave question, exactly as users see it today.

Today each database window does the common work by hand. TownEdit has its own AppendRow that appends, calls SetCount and SetModified(true). Its insert and delete handlers repeat the same pattern around rows->Insert and rows->Remove at CurrentRow(). WriteFile builds a QList<TownRecord> in a loop, calls WriteTownFile, passes the result to ReportBaseWrite and clears the mark. StarEdit's save does the same from row 1 with WriteStarFile. ConfirmLeave wraps ConfirmLeaveBase with the window's save. The menus come from shell::BuildCommandMenus, followed by the free functions AddToolButtons and AddToolButton, which take the toolbar, and AddToolButtons the menus, as arguments. All of these come from DatabaseWindows.h, which is included twice in both RecordWindow's source and TownEdit. RecordWindow already owns the toolbar, the menus, the rows and the hidden labels, so these helpers belong with it rather than beside it.

I move the shared pieces into RecordWindow as protected members. AddRow, InsertRow and DeleteRow call rows->Append, Insert or Remove and then SetCount. Insert and delete return false and do nothing else when the current row gives no place. AddRow returns the new last row's number, so TownEdit can focus the name field in it. I do not call SetModified(true) here, because the header says every row change marks the window through the rows themselves. I still need to check that Append, Insert and Remove really emit the change that sets the mark. Otherwise the explicit calls I am dropping from TownEdit would leave the window unmarked.

For saving I write a template, SaveRows, rather than a virtual record hook. The windows have different record types (TownRecord, shell::StarRecord, and whatever Zet uses), different first rows (0 for towns, 1 for stars) and different write calls: the town write also takes txtI's text. The template takes the first row, a callable that makes one row's record, and a callable that writes the list. The list's element type comes from std::invoke_result_t. The write's result only needs ok, lossy and error members. The non-template tail goes in a private WriteDone. It reports a failure through shell::ReportWriteFailure with WriteFailedText, returns false and keeps the mark. On a lossy write it warns through WarnLossyWrite but still counts as written. On success it clears the mark. The reserve becomes LastRow() - first + 1, which matches both old sizes.

ConfirmLeave moves into the base, with a pure virtual SaveBase, so each window names its own save. It returns true when the window is unmarked. It shows the Yes/No/Cancel box titled "Данные не сохранены!". Yes returns whatever the save returns, so a failed or cancelled save keeps the user in the window. No leaves, and anything else stays. The question text is also exposed as a free function, probably for a window that asks it differently.

BuildCommands(menuRows, buttons) builds the menus and then walks the ToolButton table. A null item adds a separator, and other buttons are looked up by object name through platform::MenuItem. The ToolButton struct moves into this header. AddToolButton becomes a member that appends after the rest, which TownEdit uses for btnHelp. TownEdit and StarEdit drop DatabaseWindows.h and their own copies, and the Zet chart window needs the same treatment. Each window must now override SaveBase, probably forwarding to its save click handler.

A test should pin down several things. Add, insert and delete mark the window and update the count label (" 7" form). Insert and delete with no valid current row change nothing and return false. Saving collects exactly rows first through last. A failed write keeps the mark and returns false. A lossy write warns and clears it. ConfirmLeave returns false on Cancel and on Yes with a failed save. Toolbar buttons trigger their menu items in table order, with separators where an item is null.